The danmaku pattern table that the loader fills also holds live battle state. Each entry carries a per-battle running flag, a finished-wait counter and a volley count, so firing a pattern writes into the loaded table itself. Enemy records work the same way for part presence and hit points. A battle therefore changes what a later battle would start from, and tests cannot tell "what the file said" apart from "what is happening now". The loaded tables should only record what was read, including whether an entry was in the list. Each battle should keep its own copy of the changing values.

Today a DanmakuData entry does two jobs. The loader sets `running` to 1 for every entry the list names and leaves it 0 for entries outside the list. Examples are index 2 of enemy 4, anything past the first hundred entries, and every entry when the list file is missing. `finished_wait` and `volley_count` sit in the same struct, and the loader test checks that both start at 0. The behaviour code then flips `running` off when an entry finishes and counts volleys in place. The battle-start test resets exactly those fields on `GetDanmaku(0, 0)`. Enemy parts do the same thing with `present`, and `EnemyData::state` holds hp and position.

The cause is that loaded data and live state share one record. A battle mutates the table that the next battle reads from. The only way to "restart" is to write the loaded values back by hand. One field also means two things: "this entry was in the list" and "this entry is still firing right now".

I could keep the shared struct and just reset more carefully at battle start, but that still hides the difference between the two meanings. Instead I want the loaded entry to keep only what the file said. That is a plain boolean, `listed`, true when the list names the entry. The live counters move to a per-battle copy of the chosen enemy. Its entries carry `running`, `finished_wait` and `volley_count`, its parts carry `present`, and it holds the state. On the loaded side a part gets `has_block`. A step then prepares the chosen enemy for play from the loaded record. It marks an entry as running exactly when it is listed, marks a part present exactly when it has a block, and sets hp, x, y and entering as a battle starts.

Edge cases to keep. When a pattern file is missing, the later entries of that enemy keep their list values and stay listed, but their pattern values are zero, so count and can_fire are 0 and they cannot fire. A missing list leaves no entry listed. Entries past the first hundred are not listed, and the next enemy's entries are not touched. An hp_max below one still becomes one, and the prepared enemy must start with that value. An outside index must still give a blank record that ignores writes, now through `has_block`.

The loader tests stop checking the counters and check `listed` with EXPECT_TRUE or EXPECT_FALSE. The enemy loader tests need to prepare enemy 0 and then read hp, x, y and entering from the battle copy. They should also check that part presence follows block presence, and that each entry's `running` equals its `listed`. The behaviour tests need to move from `Enemy()` and `GetDanmaku` mutations to the battle copy. That includes setting `present = 0` on the copy rather than on the part the helper returns. Other callers of `running`, `present` and `state` on the loaded records probably need the same move, and I still need to check for them.

A test should pin down three things. A battle start restores the copy from the loaded data. Firing and finishing entries never changes `listed` in the table. A part that breaks off in battle leaves `has_block` alone, so the next battle has the part again.